Importing bank statements falls short of what banks actually deliver. A file that holds several bank accounts, such as a CBI flow or an XML envelope, is read as a single statement with no balances. A zip of daily camt files cannot be imported. Balance lines inside CSV exports, pending or foreign-currency movements, and the exports of Revolut and Satispay are not handled well. Every import also asks again which ledger account the bank goes into. The wanted outcome is that real statements import account by account, with their balances. Foreign-currency statements should be refused with a clear reason, and each IBAN's ledger account should be remembered between imports.

Today every format reader fills one `Estratto`. The camt reader's `chiudi` hands off to `unconto.chiudi(e)`, and its comment says plainly that a document covering several accounts ends up with no balances. The import window therefore shows one flat list. Its second description column is empty for most rows, so "Bar Sport|||3,50" gives the user no hint of what kind of movement it was. The refusal test only checks that the message mentions the file name and "Riga 5", which is a loose contract for a message the user actually reads.

The root cause is that one statement per file is built into the readers' signatures. I will change `leggicbi`, `leggicamt` and `leggicsv` to append to a `QList<Estratto>`, one piece per statement found, each carrying its bank account when the file names one. CBI gets its account from the 61 record: the IBAN when the country code is present, otherwise "ABI … CAB … c/c …" with the account number's leading zeros stripped. camt opens a new piece at each `Stmt`. A zip then becomes one more reader, `leggizip`. It distinguishes an XLSX workbook from an archive of statements, reads every part it can and skips the parts that are not statements. Daily statements of the same account are merged in date order, so the opening balance comes from the earliest day and the closing balance from the latest. Format is recognised by the first bytes rather than by the extension. I prefer this to a separate import path for archives, because the window then only needs a selector when there are several accounts, and it stays hidden when there is one.

The description column should say what the movement is. I will fill it from the bank's transaction code: the CBI causale, or the ISO family with the sub-family preferred when it is more specific. When nothing is known it falls back to "Estratto conto". A CBI 62's own text can run on into following 63s, so I join it, and for long descriptions the split across the two 50-character columns stays as it is. For CSV I want more handled. Balance lines such as "Saldo iniziale" and "SALDO FINALE", whether stated above the header or on rows of their own, should become balances. An IBAN written above the header should name the account. Rows marked as not booked are dropped, rows still in progress are marked "da verificare", and rows in another currency are shown as "altra valuta" and left unticked. Revolut's pending rows and Satispay's unapproved rows are dropped too.

The edge cases need limits. A zip from outside must not exhaust memory. The existing `estrattomassimo` should cap each part, going by both its declared size and what it really yields, and also the total of all statements. A new cap limits the number of parts. A zip holding no statements gets its own reason. A statement in CHF, whether named in the account's `Ccy` or in an amount's currency, is refused with a message saying that only euro statements can be imported. A camt balance without an indicator is read as a credit.

Remembering the account is stored as "IBAN;account" lines in `banche.txt`. A damaged file must be treated as empty rather than failing, and it is rewritten on the next registration. The window has to pick the remembered account over the toolbar's current one.

The tests should pin down: the "Estratto conto" fallback in the existing rows, the exact refusal text, and one case per real bank file showing the heading, rows and balances of every account through the combo. That includes the "non quadra" warning label. They also need a zip whose later day comes first, imported twice: first opening on CASSA, with the rows registered as new into Banca, and then opening on the remembered "Banca", where the same rows now show as already present.